The demo screenshot program and the batch runner do not follow the project's formatting style. Several lines run past the column width, the short loops in the demo-world setup put their bodies on the same line, and the trailing comments on the batch exit-code constants are not aligned. I want these sources brought into line with the shared style so that a formatting check passes cleanly and later edits produce small diffs. Nothing should change in what the programs do: same demo world, same messages, same exit codes.

The code works, but its layout is inconsistent. In BuildDemoWorld, the three wall-building for loops and the food loop each keep their body on the loop line, and the food table is one very long initializer. The stub dialog class keeps the whole ChooseFile override, which returns std::nullopt, on one long line. The stderr message in main breaks the stream chain at an awkward point, leaving the shown.Shown.join("; ") operand hanging onto the first line. In the batch runner, the comments after kExitFailed, kExitStopped and kExitNotSolved start at different columns. The likely cause is that these parts were written or edited without running the formatter.

I will reformat by the style's rules and not hand-tune anything. Each loop body moves to its own line. The food table wraps into two rows with aligned entries. ChooseFile becomes a normal braced body. The stream chain breaks before the join operand. In the batch runner, the max/RunProgram call wraps after maxSteps, and the long "Gelöst" output moves under its if. Short ifs such as the solvedCount increment stay on one line, which probably matches a style that permits short ifs but not short loops. I won't split the string literals. That keeps the messages easy to find with a text search.

Nothing semantic may change. The cell coordinates and food values, the start column and row, the East orientation, the kMostSteps loop condition, exit code 70, and the batch exit codes and default step limit must all stay the same. To test, the build should still succeed, the screenshot tool should behave as before, and a second formatter pass over these files should make no further edits.